Settings files that administrators edit on Linux are saved as UTF-8 without a byte order mark. Today the reader treats any unmarked file as the Windows-1251 code page. Cyrillic values such as the desk name come back as garbage. When a key is written back, the new text goes out in the code page, so the file ends up half UTF-8 and half Windows-1251. Files of this kind should be read in UTF-8 and written back in UTF-8, with every untouched line kept byte for byte. Files our own tools write in Windows-1251 must keep behaving exactly as they do now.

Today decodeFile decides the encoding from the start of the file. A UTF-16LE mark or an EF BB BF mark selects a Unicode encoding. Anything else falls to platform::ansi::decode, and encodeFile writes it back in the same code page. FileEncoding has only Ansi, Utf16LE and Utf8, and Utf8 always means "with the mark", since encodeFile prepends EF BB BF. An unmarked UTF-8 file therefore reads as Windows-1251 mojibake: "Стол 2" comes back as pairs like "РЎ". Writing a new desk name then encodes real Cyrillic, and characters such as "✓" or "№", in the code page, next to lines that are still UTF-8.

I need a fourth encoding, an unmarked UTF-8 that encodes back with plain toUtf8() and no mark, so a rewrite never adds bytes the editor did not write. I will detect it in decodeFile, after the two mark checks and before the code-page fallback. The rule is that the whole file must be valid UTF-8 and must contain at least one byte above ASCII. A pure-ASCII file carries no evidence either way. It stays Ansi, so adding Cyrillic to it still produces Windows-1251, which is what the desk's tools expect. Real Windows-1251 text is practically never valid UTF-8, because its letters are mostly lone bytes in the C0–FF range without continuation bytes after them. That makes whole-file validity a reliable discriminator.

The check has to be strict, or code-page files get misread. It must reject overlong forms (lead bytes C0 and C1, and any decoded code point below the minimum for its length), surrogates D800–DFFF, values beyond U+10FFFF, a sequence cut off by the end of the file, and a lead byte followed by a non-continuation byte. It must accept four-byte characters. I will write a small validator, isUtf8BeyondAscii, rather than rely on a decoder's replacement behaviour, so those rules are explicit and it returns at the first bad byte. Since most of a settings file is ASCII, it can skip eight bytes at a time when no high bit is set. That needs a memcpy into a 64-bit word, hence the cstring include.

The decision is per file, not per line. If one line is valid UTF-8 and another holds a lone Windows-1251 "Ё" (0xA8), the whole file is the code page. The UTF-8-looking line then reads as code-page text, and both lines survive a rewrite unchanged. Mixing encodings within one file would make round-tripping ambiguous.

Nothing else in the read and write paths should need to change. readProfileString, writeProfileString and ProfileSnapshot::read probably all go through decodeFile and encodeFile. I still need to confirm the snapshot reader does too, so one reading answers the same as single reads.

The tests should pin several things down. A UTF-8 file and a Windows-1251 file with the same "desk=Стол 2" must both read correctly through readProfileString and ProfileSnapshot. Each must be rewritten with only the desk line changed, keeping the other lines byte for byte, including a bare LF line ending, trailing spaces and a last line without a newline. For the mixed file, "note" should read as "Ё", "desk" as "РЎ", and an appended key should add exactly "x=1\r\n". For each invalid form, a write should produce the Windows-1251 bytes for "Стол". Finally, a four-byte character should read back as UTF-8.